Attributed strings can only carry the fixed set of attributes that the text layer knows about, such as font, colours, kern, paragraph style, underline, superscript and link. Strikethrough and background colour are not supported at all. Any other attribute an app attaches by name, a custom key or an attribute of another type, has nowhere to go and is lost. Apps need to set, remove and read back arbitrary named attributes over ranges, as they do on Apple platforms. Strikethrough and background colour should also be stored and drawn.

Today CTStringAttributes is a struct of optionals, one per known key. That makes addAttributes, equality and run merging simple, but an arbitrary key has no field to live in. I am adding strikethroughStyle and backgroundColor as real fields, because the run drawing code will render them: a background band behind the line box and a line through the glyphs in the text colour. Everything else goes into an `extra` map from name to NSAttributeValue. These values are kept and compared but nobody draws them. I use std::map rather than an unordered map so that equality of the map is cheap and deterministic.

The map has to take part in everything the fixed fields already take part in. addAttributes should insert_or_assign each entry so that later values win. operator== must compare the map too, otherwise merge() would join runs whose extra values differ. On NSAttributedString I am adding addAttribute, which wraps a one-entry attributes object and reuses addAttributes. removeAttribute splits at the range, erases the name from the runs inside it, and merges. attributeAtIndex returns a pointer, nullptr when the name is absent. Its effective range is the run's range, and I document that runs can split where other attributes change. That is weaker than Apple's longest-effective-range behaviour, but honest.

Tests should check that an added attribute can be read back across its range. They should check that removing it over part of the range leaves the rest untouched, and that adjacent runs merge again once their extras match. A last-wins overwrite should be pinned down too, along with nullptr outside the range.